The API sources (the generic HTTP source, AppsFlyer, CleverTap) and the CSV decoder are handed an "emitter" and call `emit` on it. That name no longer fits what the object is. Callers really hand over a destination for batches. It takes pieces of a window's output, can ask for them early, and is told when the last stretch starts. The vocabulary should say that the sources push their batches to a target. The rename should reach every source, the CSV decoder and the doc comments. What gets delivered, and when, must not change.

Today `HttpApiSource::read` takes `const Emitter& emit` and uses it in several ways. It passes `emit.as_soon_as_complete()` to `JsonPageReader::read` on the sequential path, and `&emit` to `csv_bytes_to_records` for CSV bodies. It calls `emit.emit(batches)` once the last page is read. In `read_pages_ahead`, the `finish_one` lambda hands a lane's batches over and calls `emit.emit(batches)` when `emit.early` is set. After the page loop it calls `emit.last_stretch()`, then drains the lanes and makes a final `emit.emit(batches)`. AppsFlyer, CleverTap and `csv_bytes_to_records` follow the same pattern.

The behaviour is fine; the naming is the problem. The object is where the batches go, and `emit.emit(...)` reads as a stutter. The batch sender's seal is also being reshaped to take a read end with an optional last piece. Calling this a target that receives pieces fits that better, though I still need to look at how the sender builds and forwards it.

I'm making a full rename rather than a type alias. An alias would leave two names for one concept spread over several sources. The changes are: the type becomes `BatchTarget`, the parameter becomes `target`, and `emit(...)` becomes `push_piece(...)`. `early`, `as_soon_as_complete()` and `last_stretch()` keep their names. Every call stays where it is and in the same order. In particular, `last_stretch()` still comes before the lanes are drained, and the final `push_piece` still runs even with an early target, so whatever is left in `batches` goes out.

In `csv_bytes_to_records` the pointer stays nullable and defaults to nullptr. `early` is still derived from it, and `last_stretch` is only called when `early` is non-null. The declarations and comments in the HttpApiSource, AppsFlyer, CleverTap and CSV headers need the same wording change. Whatever builds the emitter today, probably in the sender or runner, needs a look so it provides the renamed type and method.

Tests should pin down that the sequence of pushed pieces matches the old emit sequence, for both early and non-early targets. That covers JSON read page by page, JSON read ahead in lanes, and CSV bodies below and above `piece_bytes`. The tests should also check that `last_stretch` fires exactly once, before the final drain, and that the cursors requested are unchanged.